The item table's in-place constructor spells out its constraint inline as a requires clause on the bare template parameter. Other short accessors, such as capacity(), are spread over three lines, unlike the one-line style used elsewhere. The file should read consistently with the reformatted project. The constraint should get a readable name, and behaviour should not change.

The Entry constructor that builds a DriveItem in place from a callable now takes an unconstrained template parameter Make and restricts it with a requires clause right after the template parameter list, std::is_invocable_r_v<DriveItem, Make>. That is correct but wordy. It also leaves the intent, "something that makes one item when called", to be inferred from the trait. I'll lift the trait into a named concept at namespace scope with a short comment, and write the constructor as a constrained template parameter. That expresses the same constraint, so overload resolution against the explicit Entry(DriveItem) constructor should be unaffected. A concept is better than a type alias or a static_assert because it keeps the constraint in the signature, where it still removes the overload from consideration instead of failing hard.

Alongside this, the codebase is being brought in line with a single formatter style. Elsewhere in the project, short one-statement bodies are being folded onto one line, so capacity() becomes a one-liner with an unchanged body. Nothing observable changes. Existing tests that construct entries from a lambda should keep compiling and passing, and a test could check that a non-invocable argument is still rejected at compile time.